In the module classes, the local that holds the result of `Declare()` is called `declared`, so calls read as `declared.Reads(...)`, `declared.Rewrites(...)` and `declared.Registers(...)`. The name suggests something already declared rather than the contract being built, and that makes the data-contract calls harder to follow. In the silting-up module, and in the other modules that use the same pattern, the local should be named after what it is: the module's contract. Nothing else should change. Every grid read, rewrite, registration and water-input or tracer selection must behave exactly as it does now.

Each function in this silting-up class that touches the registry builds `ModuleContract declared = Declare();` and then routes all of its requests through that object. `FindInputGrids` uses it for the required reads. Those are the hydrologic response units and their master grid, but only when `SpinUpSwitch != 0`. After them come the elevation model, the per-layer landuse and vegetation cover for `1..layerCount_`, and the soil types. It ends with a `Rewrites` of the silting-up surface storage. `RegisterOutputGrids` calls `Registers` for each of the `SiltingUpGridCount` grids. `SelectWaterInput` passes the object into `catalogue::ReadsWaterInputSlot`. `InitTracerGrids` calls `ReadsFirstRegistrySlotOf` once per tracer.

The trouble is only the name. `declared` is a past participle, so `declared.Reads(catalogue::kSoilTypes)` reads as if the soil types were already declared somewhere. In fact the object is the live contract, and the call adds a read to it. The type is `ModuleContract`, and `contract` says what the thing is. I want the same name in every module that follows this pattern, so the vocabulary is the same wherever someone reads a module's data needs. That means the evaporation, surface-routing and snow modules change alongside this one.

I keep the pattern itself: a fresh local per function, built from `Declare()`. The code also suggests holding one contract as a member and reusing it. That would change when and how often `Declare()` runs, and possibly how long the contract object lives, which is a semantic change hidden inside a naming cleanup. I also keep the name in full rather than shortening it to something like `c`. The point is readability at the call sites, and the long argument lists in `Registers(...)` already need the context.

The main risk in a rename like this is a clash. I need to confirm that no member, parameter or nearby name in this class is already called `contract`. The `InitTracerGrids` signature has a parameter list I should read in full. The snow module's member is `contract_`, with the trailing underscore, so it does not collide there. I also have to rename every use in each function, including the one passed as an argument to `ReadsWaterInputSlot` and the one split across lines before `.ReadsFirstRegistrySlotOf`. A missed one would either fail to compile or bind to something else if a same-named entity exists. In the snow module the `Writes` call becomes `DeclaresWrite` at the same time. Whether this file uses `Writes` anywhere outside these functions still needs a look, so it stays in step.

Behaviour must stay identical. The spin-up condition, the layer loop bounds, the choice of `Rewrites` for the surface storage, the per-grid registration fields and the tracer name order are all untouched. Only the identifier changes. Comments that refer to "declared" data in prose can stay if they describe the concept rather than the variable.

For testing, nothing new is required beyond what pins the contract down today. The existing module construction tests should still see the same set of reads, rewrites and registrations in the same order. That includes the spin-up case, where the two unit grids are read and a missing one is fatal, and a multilayer case with more than one landuse layer. If there is a test that inspects the registry's recorded contract per module, it is the right guard that the rename altered nothing. A clean build across all the touched modules confirms no stray `declared` remains.